Opening the FiscNET driver always talks to the printer, even when the caller passes 0 to OpenComm. That quiet open still spends a frame and a sequence number, so scripted tests must feed it a canned reply and throw away what it sent. The wanted behaviour: an open with 0 sends nothing, so the first real command goes out as sequence 0. An open with 1 checks the line by reading the COO register and then AliquotaDisponivel, so a dead or wrong printer is caught at open time with a meaningful read.

Today every open of the FiscNET driver sends a probe, including OpenComm(0). The scripted rig in the driver tests shows this. It queues a reply of "{%d;0;ValorInteiro=1;20}" just for the open, then clears the recorded requests. Every frame the tests later check starts one sequence number up: the COO read is sequence 1, the X reading and paper advance are 2 and 3, and the refused reduction goes out as 1, 2 and 3. The open quietly uses up sequence 0. Any scripted test has to know that and work around it.

What I want is for the argument to OpenComm to mean what it says. With 0 the driver opens the port and sends nothing, so the sequence counter is still at 0 for the first real command. With 1 the driver proves the line by reading registers the printer must answer. I plan to read COO first, then AliquotaDisponivel. The second read probably feeds what the driver knows about free tax slots, which is likely why core/capabilities.h is now pulled into the tests. A plain "is it alive" exchange would only prove there is a peer. Register reads also prove the peer speaks FiscNET and understands its register names.

Without the probe, the scripted rig gets simpler. It stops queuing a reply for the open and stops clearing requests afterwards, and OpenComm(0) still has to succeed. All expected sequence numbers in TheBytesOnTheLineForEachSide and ARefusedReductionIsAskedAgainWithoutTheTime drop by one. The frame lengths inside them stay the same, because only a single-digit sequence number changes. Those tests check exact bytes, so they will catch any frame that goes out early or too many times.

One side effect needs care. RegistraPagamento("Dinheiro", 1) must still send CodMeioPagamento=-2. After a quiet open the driver has probably not filled arPaymentTypes, so the name may no longer resolve. In the test I will set arPaymentTypes to {"-2,DINHEIRO"} before the payment call, so the test states the table it relies on. I still need to check how RegistraPagamento behaves when the table is empty and confirm it fails with a clear error. The refusal text for that case, "Comando fora de seqüência." with the NoReceiptOpen circumstance, has to stay the same.

A new test should pin down the probing open against the simulated printer rather than a script. I open with 1 on the real rig, take the tapped frames, and expect at least two. The first must be exactly "{0;LeInteiro;NomeInteiro=\"COO\";30}". The second must be "{1;LeInteiro;NomeInteiro=\"AliquotaDisponivel\";45}". That fixes the order, the sequence start at 0, and the byte counts. I use ASSERT_GE rather than an exact count so the open can read more later without breaking this test. The existing test about a late reply after the open should still pass, and I'll rerun it because it depends on how the open handles replies.

The simulator side needs little more than what it already has. readInteger already answers COO and AliquotaDisponivel, the second as kMaxTaxes minus the number of defined taxes. The other edits nearby in the simulator, the protocol header and the codec test are layout only: wrapped lines, split string literals, and the protocol header moved to the top of its test's includes. paymentOf also loses its const. None of these change bytes on the line, so they should not affect the frames these tests compare.